The comment explaining which volume `OpenVolumeOf` returns sits above the anonymous namespace, so it reads as describing the syncfs loop. It should sit directly above `OpenVolumeOf`, so readers find the mount reasoning next to the function it explains.

Right now the two-line note about `path` living on a volume below fs/ (the flash drive), and about syncing fs/ leaving that mount's writes in the cache, comes straight after `LinuxFileSystem::Flush` and before `namespace {`. The namespace holds `SyncfsLoop`, which has its own comment about each syncfs writing back what came since the one before. So the stray note reads as a header for that namespace, or as leftover text from `Flush`. Its subject is really `OpenVolumeOf`, which calls `paths_.Locate` with `LastLink::Follow` to find the volume.

I'll move the comment unchanged to just above `UniqueFd LinuxFileSystem::OpenVolumeOf` and leave everything else alone. Rewording it or folding it into the `SyncfsLoop` comment would blur which code it documents. This is a comment-only move, so behaviour doesn't change and no test is needed. Building is enough to confirm nothing else shifted.